Hints, balloon hints, hot links and the About page ignore High Contrast and system colour changes. The hint background is captured once at startup, so it goes stale when the user changes system colours. The frame is always black and the link colour is a fixed blue, which can be unreadable under a High Contrast theme. Hints should follow the current system colours, and under High Contrast they should use the system's colours whatever colour was chosen.

Right now ApplicationHints keeps one COLORREF color_, set from GetSysColor(COLOR_INFOBK) in the constructor. THintWindow and TJvBalloonWindow paint with that value, a black stock-brush frame, and COLOR_INFOTEXT for text. Because the tooltip colour is copied once, a later system colour change never reaches it. High Contrast is not considered anywhere. To fix this I store the colour as std::optional<COLORREF> chosen_, where empty means "use the system colour". HintColor() then reads GetSysColor on every call. I add highContrast_ and a Colors() method that returns back, text and frame through a11y::HintColorsFor, so both hint painters get all three colours from one place.

TJvHotLink also needs work. It saves the hint colour on mouse enter and restores it on leave. If it kept saving the resolved COLORREF, leaving a link would pin the system colour that was current at that moment. So it saves and restores the optional through HintColorChoice and ChooseHintColor instead. Its fixed link colour becomes settable. Hint windows invalidate on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Tests should pin down three things:
- with no colour chosen, HintColor follows the system colour;
- leaving a link restores "none", not a fixed value;
- with High Contrast on, Colors() ignores the chosen colour.